The form benchmark has no separate figure for GRAVAR on an edited client without mouse events, so part of what the user waits for on that save cannot be told apart from the cost of the click itself. The bench should measure that save on its own and report it beside the other "without mouse events" rows. This would show how much of GRAVAR's time belongs to the command.

In Mede the form bench already runs GRAVAR through ordinary clicks and stops with Fail("GRAVAR did not alter") when the save has no effect. It also reports a "PROXIMO without mouse events" figure from ClickWithoutMouse, and that figure leaves out the pressed-button repaint. No such figure exists for saving an altered client. Meanwhile the ADO bench is splitting each write into the statement with its commit and the Requery that follows, and the form-level number that matches those writes is a save with no mouse overhead. So after the altering pass I add a loop over the first `repeat` entries of `novas`. Each pass calls CarregaCliente, clicks ALTERAR, sets txtNome to a new name ("... de novo", so the record really changes again), and runs processEvents so the edit is taken in. Only then does it time ClickWithoutMouse(GRAVAR), which keeps the load and the edit outside the measurement.

I emit the median with target 0 and the note "QAbstractButton::click()", in the same shape as the row for PROXIMO without mouse events. A zero target makes the row informational and not a pass/fail gate, and that matches the ADO statement rows. Placing the loop before the key-check section means the new NOVO flow starts from a settled form. The loop checks nothing after it saves. It is worth looking into whether the bench should confirm the second alteration was written, for example by reloading the record and reading txtNome.